The small dialogs (About, the result report, the notice and the self-extractor kind choice) do not open over the window that called them. The system places them wherever it likes, so on a large screen they appear away from the program they belong to. The result report also opens with all of its text selected, which makes it look like something to copy or overwrite rather than something to read. The About box shows library versions wrongly, so CAB32.DLL at 105 reads "Ver1.5" instead of "Ver1.05". All three should behave as a user expects.

Today `CAboutDlg::VersionLine` joins `version / 100` and `version % 100` with `std::to_string`. Because of that, 105 becomes "1.5" and 305 would become "3.5". The value is in hundredths, so the fraction must always have two digits. The test currently expects "CAB32.DLL Ver1.5", which makes the wrong output look correct. I'll format the number with `snprintf` using "%u.%02u". The test cases should then include 105 giving "1.05", 305 giving "3.05" and 540 giving "5.40", so that padding and trailing zeros are both fixed in place.

For placement, another source file already has a `CentreOverOwner` helper in an anonymous namespace. It centres a dialog over its owner and clamps the result to the work area of the owner's monitor. I'll move that helper into a shared `window_position.h` rather than copy it, and have each small dialog call it from `OnInitDialog`. The helper returns early when there is no owner, so a dialog run with a null owner keeps its default position. Keeping the clamp to the work area matters: a dialog centred over an owner near a screen edge must not land off-screen.

`CResultDlg::OnInitDialog` currently returns TRUE. That lets the dialog manager put focus on the first control, the edit, and select all of its text. I want the edit to have the focus so that arrow keys and page keys scroll the report, but with the caret at position 0 and nothing selected. So I'll set focus to the edit myself, send `EM_SETSEL` 0,0 and then `EM_SCROLLCARET`, and return FALSE so the dialog manager leaves my focus and selection alone. `CNoticeDlg` already avoids this problem by focusing the OK button, and it only needs the centring call.

The test helper `runWith` always passes nullptr to `DoModal`. I'll give it an optional owner parameter with a default so that existing callers don't change. The result-dialog test should check three things from inside the running dialog: `GetFocus()` is the edit, and `EM_GETSEL` reports 0 and 0. I'll initialise the outputs to 99 and false so that a callback that never runs can't pass by accident.

A new test will create a visible overlapping Static window at a fixed position and run each of the four dialogs with that window as owner. From inside each dialog the test reads its centre and then posts IDOK. It compares that centre with the owner's centre, allowing a tolerance of one pixel because of integer halving. I'll put `TemplateId()` in the failure message so I can tell which dialog failed.

An owner of 700×500 at (40,60) should fit well inside any work area, so the clamp won't move the dialogs there. The test probably doesn't depend on the monitor size. The four dialogs need to end on IDOK; for the SFX kind dialog, IDOK presumably just reports the choice. I'll also need `<cstdlib>` for `std::abs`.